The way check-point blocks value tables is being reworked for speed. Dense tables of two or three axes will be read through precomputed flat indices, and factored tables will add their boxes' octants in groups of eight, using either a wide vector kernel or a plain one. The existing block tests do not show that any of this gives the same bits as the per-point functions. I want them to pin that down at every point, for both kernels, and for tables whose box count leaves a partial final group. Without that, a faster path could quietly change scores.

Today the point-block test walks the blocks and checks each point's cells and its score against score_row. On the first point of each block it values every raw table with tensor_block_values and compares only v[0] with raw_table_value_at. The factored-table test builds a FactoredAtBlock per table and compares every point of every block with factored_table_value_at. It does this once, under whatever vector setting happens to be active. Neither test can tell whether a new read path is used, or whether it agrees with the old one.

tensor_block_values is gaining an optional flat buffer. When the buffer is given and the table is dense with two or three axes and a cell count within 32 bits, it first computes each point's flat index and then reads the values in a separate loop. That branch returns early, so it has its own index arithmetic that a bug could get wrong. For example, the 32-bit products or the ordering of e1 and e2 could be wrong, and the plain branch would never notice. My check is to call the function twice on the same table and block, once with the buffer and once without, and demand bitwise equality at every index below block.size(). Checking only v[0] against the point function would leave almost all of the block's reads untested. The call without the buffer already has its first point tied to raw_table_value_at, so chaining the two comparisons covers both paths.

A comparison that passes is worthless if every table in the fixture is sparse or one-dimensional, because those fall through to the old code. So I count tables with at least two features that are not sparse, and I expect the count to be above zero. The real path also needs the cell count to fit in 32 bits. The count is therefore a close proxy rather than an exact one, but these random fixtures are small, so I think it holds. Feeding the buffer through a std::vector of kCapacity entries matches what the header asks for.

For factored tables, FactoredAtBlock::values now routes through shared kernels, leaf_row_kernel and term_group_kernel. These are probably chosen by CPU features, so one run only exercises one of them. Wrapping the existing loop in a pass with allow_wide_vectors(true) and a pass with false covers both. Afterwards I restore true so that later tests in the process are not left on the plain kernel. On a machine without the wide instructions both passes probably end up plain. That is acceptable, because the test still holds and the wide pass is checked wherever it can run.

Grouping by eight creates a tail case: a table with more than eight boxes whose count is not a multiple of eight ends in a partial group, and that is where off-by-one mistakes hide. I count such tables in part_groups and expect at least one, so the fixture is known to reach the tail. The missing_low tally now accumulates over both passes, but it is only checked for being positive, so that does no harm.

Finally, the header comment above the factored test should say what is now covered. That means whole and part groups of eight boxes, the table that is valued box by box because its mask is not a threshold, and both the wide and the plain kernels. The file needs util/cpu_features.h for the toggle. The overall visited count and the zero-mismatch expectations stay as they are.